The description memo in the address book form takes text of any length, but the database keeps only the first 500 characters of a description. Anything typed past that is silently lost on save, so the user learns of it only later. The memo should stop at the length the database stores, so that what the user sees is what gets kept.

Today the form attaches digit-only validators to the mobile phone fields and lowercases the e-mail as it is typed. Nothing limits DescriptionMemo. Unlike a QLineEdit, a QPlainTextEdit has no maxLength, so no property does this for me. My plan is to react to textChanged: when toPlainText() is longer than the limit, I place a QTextCursor on the document at the limit, select to End and remove that part. Editing the document through a cursor, instead of resetting the whole text, keeps the undo history and most likely the user's caret. The removal fires textChanged once more, but by then the length is within the limit and the handler returns at once, so it doesn't recurse. I'll keep the 500 in a named constant next to the height constants, with a note that it follows the database column. I'm not sure that column really is 500 characters and not bytes, so I still need to check the schema.

The edge cases are a paste that goes past the limit, which should be cut to exactly 500 characters, and typing in the middle of a full memo. In that case the tail text is dropped, not the new characters, which is acceptable. A test should set 600 characters and expect 500, leave exactly 500 untouched, and check that a loaded record stays as it is.